The chapter-listing helpers live under `budget` even though they are data-access code that queries the store for chapters and their articles. I want them to sit with the other store code, so that budget forms depend on the store for that data instead of on a budget-side module.

Today Transf_2::Form_Load includes "budget/chapitres.h" and fills the Chapitres combo by iterating Chapitres_avec_articles(), reading each Chapitre_liste's code and num. New_Rect, Q_Art and F23G use the same helpers, and Q_Art and F23G also call Lister_articles. These are plain data queries, like the ones already pulled from "store/credit.h", so the header moves to "store/chapitres.h" and its names go into the store namespace. In this file that means swapping the include and qualifying Chapitre_liste and Chapitres_avec_articles with store::. Every other caller needs the same edit.

I could add a using-declaration in each form and leave the call sites alone. I prefer explicit store:: qualification, which makes the data-layer dependency visible where it is used. The loop body and the order of items must not change. A test should check that the Chapitres combo holds the same chapters, in the same order, with the same codes and numbers, and that Combo1 still selects index 0 when it has entries.